The 100 ms limit on how long a wait may leave the window unserviced is written out in several places: the link's closed-port wait, the run-wait passes, their comments and the tests. The controller's ports and time-outs are also spread across files. Each value should be defined once, so that the copies cannot drift apart.

In this file, wait_as_a_silent_port loops until link_state.port_timeout_ms has passed. Each pass calls platform::wait_for_events with the smaller of closed_port_service_ms (100) and the time left. run_wait has its own service_interval_ms of 100, and the update-run tests hold a third copy to check gaps between pumps. These are all the same limit, the longest a desktop tolerates before it offers to kill the program. If one copy changes, the others silently disagree. I am putting the value beside wait_for_events as platform::service_ms, since the platform layer is what pumps the window. I drop the local constant here and use the shared one.

This file's behaviour stays the same as long as service_ms is 100. The link header comment should refer to the constant rather than the number. The tests should compare against platform::service_ms, so the longest pump gap stays pinned to the real limit. The controller's ports and time-outs get the same treatment: shared controller constants in the link header. The start code's own 2000 ms command timeout is renamed so it does not shadow the new shared 5000 ms one.